When every temporary name for a save is already taken by leftovers from earlier runs with the same process number, the save sweeps those leftovers by judging them against a file without a name made in the same folder. This is common for a game running as pid 1 in a container. On file systems that cannot make such unnamed files, the sweep cannot happen, the leftovers stay, and the save has no free name. Saving should still clear its own stale leftovers there, and it should not leave anything new behind when it finishes.

Today SweepWithoutAName opens the target's folder with O_TMPFILE to get a probe file. That file has the clock and locks of the same file system as the leftovers. The code locks the whole probe and, unless the lock looks held elsewhere and the refusal count is still under RefusalsMeaningNoLocks, hands it to RemoveLeftovers. The Locking it passes reopens the probe through "/proc/self/fd/N". If the O_TMPFILE open fails, the function returns false at once. So on a file system without unnamed files, the one situation this path exists for (every name taken) ends with no sweep.

I want to move probe creation into its own helper that still prefers the unnamed file. When the unnamed open fails for any reason, the helper falls back to a real file next to the target. Its name uses the same mark-pid-number pattern as a save's temporary names, but with numbers from TempNameTries onward, so no save ever tries them. I'll allow a small number of such names (ProbeNameTries) in case a killed sweep left one behind. Because the name follows the leftover pattern, a later sweep treats a stranded probe like any other leftover, so no separate cleanup is needed. Creation uses O_CREAT|O_EXCL|O_NOFOLLOW. EEXIST moves on to the next number, and any other error gives up with -1, which keeps the old "false" outcome. The helper returns the reopen path, which is /proc for the unnamed file and the name itself otherwise. Reopening by name adds O_NOFOLLOW to ReopenFlags.

The loop also has to change shape. Previously, closing the probe was enough on both the retry and the done paths, because an unnamed file vanishes on close. A named probe must be unlinked on both paths. I'll unlink it only if StillNamed confirms the name still points at our descriptor, so I don't remove a file that has taken its place. Then I close, and return true unless retrying. Each retry creates a fresh probe, and the name freed by the unlink can be taken again.

The test that the user's own leftovers go needs a third case: every name a save tries is taken, and unnamed files are unavailable. The preload library gains BRINDLEWICK_NO_UNNAMED=1, which makes O_TMPFILE opens fail with EOPNOTSUPP. The test should show the hour-old leftovers are removed and the fresh one is kept, under every locking. It would also be worth checking that no probe-numbered file remains afterwards.